The schedules feature, which is reached from the control panel's bar and from a unit's row menu, is not yet covered when the interface runs in English. Its screen, its add form and its rows should read entirely in English: the title, the notice about the agent, the empty-list hint, the day buttons and their spoken names, the choices in each dropdown, the "choose a day" warning, and each row's summary and buttons. Untranslated text here would leave English users with a mix of languages on one screen, so the English wording should be checked the same way the control panel's wording already is.

The English interface test already drives the real app and checks the control panel's and the add-by-EUI screen's wording, including the toast and details text after a failed command. The schedules screens are the newest part of the interface. Their source strings are Chinese, as the "定时" bar tooltip on the panel shows, and nothing yet confirms that they come out in English. With tr, a missing translation does not fail loudly. It quietly shows the Chinese source text, so only a test that reads the visible text will catch a gap.

I want the test to reach the screen the way a user does, not by building the controller by hand. The app sets up the schedule context, including the schedules file path and the time zone, on the equipment list. So I start the app with one unit and call the list's showSchedulesOfDevice, then take whatever ScheduleViewController sits on top of the navigation stack. That runs the real wiring. Checking the translation catalogue directly would be weaker, because it would not show that each label actually passes its text through tr.

On the list screen I check the navigation title, the agent notice with its full systemctl command, and the empty hint, since a fresh unit has no entries. Tapping add should push the form, titled "Add schedule". The day buttons need two checks. The short visible text, "Mon" on the first button, and the accessible name, "Sunday" on the seventh, are separate strings, and either can be missed on its own. For the dropdowns I check one item from each end: "Unchanged" as the first power choice and "High fan" at index 4 of the speed box. Saving with no day chosen should raise the "Choose at least one day" toast. That also checks that the form's validation text is translated.

Next I pick Monday, set power to index 1 and mode to index 2, and save. The stack should return to the schedules screen, and its first cell should summarise the entry as "Mon" and "On · Cool". I also check the "Not run yet" last-run text and the "On" and "Delete" buttons. The next-run text depends on the current time and the zone, so I only check that it starts with "Next ". Matching the whole line would make the test flaky. I cast the first cell to ScheduleEntryCell, so the cell has to expose its labels and buttons, and the form has to expose its day buttons, combo boxes and save button. Those accessors still need a look.

The file needs the three schedule UI headers and QComboBox. The English translations themselves have to exist for every string the test reads, including the separator in the settings summary. I also save two screenshots, one of the filled form and one of the list with its new row, so a reviewer can see the English layout and whether longer words fit. Together the checks fix the English text on the schedules screen, its add form and its rows.